A shell command with a NUL byte in it is handed to the shell. The shell drops the NUL and runs what is left, which is not the command the gate judged. Such commands should be refused with a clear error, both at the gate and in the executor, and never run.

Today `DefaultActionExecutor::run_shell` checks only that a shell pool exists. It then passes `command` straight to `shell_pool_->run`. A command like `echo r\0an` reaches bash, which strips the NUL and runs `echo ran`. So what runs differs from the text that was evaluated. The gate in the judging path is meant to refuse these before any evaluation, and it needs the intention-level helper and the shared refusal text in the events header. The executor should also refuse them itself, so a caller that skips the gate still cannot run one.

I put the check first in `run_shell`, before the pool check. Any NUL anywhere then returns `ToolResult::error` with `events::kNulCommandText`. Including the intention header keeps the message identical to the gate's. I refuse the command rather than stripping the NUL, because stripping would run a command nobody judged. The executor test should pin down that `echo r\u0000an` yields exactly "command contains a NUL byte" and runs nothing.